When a project opens with a hydrant flow of 1 L/min or less but not below 0, the opening check says nothing. Saving then writes the line without that flow, so the value is lost without warning. The check should name such a flow when the project opens, just as it names values below 0.

CheckRun::reportField builds a message from a FieldFault. From the fault it sets the "what" clause, a summary line and a reason. It already covers values below 0 and stray text after the fields. What it cannot express is a value that is valid but that a stored pipe line leaves out. The test says a hydrant flow is kept only above 1 L/min, so 1 or 0.5 opens fine and then disappears on save. I'll add a NotKept case. Its "what" clause is "which a saved pipe line leaves out", its summary says the field is too small to be saved, and its reason states the 1 L/min limit.

The enum value and whatever code raises the fault live elsewhere, and they still need a look. That code has to keep the value as given and mark the line's text, so nothing is lost on save. Negative values stay with the existing below-0 wording, and that check must run first so -1 is not reported as NotKept. The test should pin 1 and 0.5 as NotKept, -1 and -5 as below 0, and 2 and 1200 as silent, across open, save and reopen.